Screens that only work once someone has signed in, such as the customer list, the customer form, attendance, the open-orders lists and the items list, each keep their own copy of the session pointer and its setter. Several also repeat small helpers for the animation setting, the object context, flags and alerts. The copies drift: some hold a raw Session pointer and others a shared_ptr. The wanted outcome is one shared way for these screens to hold and expose the session and its common helpers. Their behaviour should not change, and their public surface should shrink to what callers really use.

Today CustomersViewController derives from ui::TableViewController, CustomerPicker and ui::SearchBarDelegate. It stores a raw Session* session_ set through setSession, and declares a private animated() helper. It also exposes searchPredicate and removeCustomer publicly even though they look like internal steps. The sibling screens repeat the same pattern with small variations. AttendanceViewController holds a shared_ptr<Session> and its own context() and alert(). OrdersOpenViewController has context(), flag() and animated().

I will move the session state and the shared helpers into a template base, SignedInController, parameterised on the ui base class and any screen interfaces. CustomersViewController then derives from SignedInController<ui::TableViewController, CustomerPicker> plus SearchBarDelegate. A template over the base suits this better than a separate mixin holding the session. Interfaces like CustomerPicker and SessionScreen declare setSession as a virtual, so the base has to sit where it can override that one declaration for every screen. A plain mixin would leave each screen forwarding setSession by hand.

The session type must be unified. The customer screens use Session* and the attendance and orders screens use shared_ptr. Every caller of setSession needs checking against whatever the base settles on. While I am here I make searchPredicate and removeCustomer private. Anything outside that calls them, probably a test or a button binding, needs a look. Tests should pin down three things. setSession through the CustomerPicker interface still reaches the screen. animated() and the other helpers behave as they did in each screen. Search on "" still yields the "disabled == nil" list.